The document editing control also carries the Compile pane's behaviour. That includes a mode switch that turns it into a read-only output view with margins stripped, navigation-only keys and a line-activation signal. Every editor document therefore holds output-pane state and a signal it never uses, and the pane's behaviour hides inside the general editor. The Compile pane should become its own control built on the editor. Enter and double-click on a line should still report that line, and build-output colouring should be unchanged.

Today Korl_EditControl has ConfigureAsOutputPane(). It sets outputPane_, applies the CompileOut language, zeroes the number, mark and fold margins and sets a small left margin. It also turns on the caret line, stops undo collection and goes read-only. The constructor always connects SCN_DOUBLECLICK and emits lineActivated only when outputPane_ is true. An IsNavigationKey helper sits in the same file, probably for keyPressEvent to filter keys in output mode. So output-pane logic is interleaved with normal editing. I'll move it into a subclass, Korl_OutputControl, which does this set-up in its own constructor and owns lineActivated, the double-click hookup and the key filtering. I prefer that to keeping the flag-driven mode, because the mode can be switched on half-way and leaks into every document.

The subclass still needs the margin indices and the flag. So kMarginNumbers, kMarginMarks and kMarginFold move from the anonymous namespace to protected static constexpr members, and outputPane_ becomes protected. IsOutputPane() stays public, because base code that sizes margins probably still checks it. The flag must be set before anything that reads it runs. Korl_CompileWindow derives from the new class and drops its ConfigureAsOutputPane call. Its lineActivated connection and the header comment in the MDI code change to name Korl_OutputControl. The existing CompileOut test should construct the new control directly. It should still pin down the colouring, that the caret sits on the last line after appending, that typing is swallowed, and that Enter after arrow navigation emits lineActivated with the right line.